Kitchen tickets printed by the terminal do not show when an order is take-away, so the kitchen does not know to pack it. On top of that, when the stored preparation print mode is "auto", the order goes to the backend as "local", yet the terminal skips printing its tickets, so nobody prints them. Take-away orders should be marked on every preparation ticket, and "auto" should behave like "local" for preparation tickets.

Right now printPreparationTickets reads the stored preparation print mode and returns early unless it equals "local". The order view model, though, maps a stored "auto" to "local" before calling sendOrder. The backend is therefore told this terminal prints, and this terminal then declines to. I want both places to use the same mapping from stored value to sent value, through a SessionStore helper, preparationModeSent. That way the ticket code keys on exactly what the order went with. Receipts are a separate case: their mode goes to the backend as stored, so for receipts "auto" still means the terminal does not print, and the mode-table test has to reflect that split.

For take-away, the ticket job payload is the only thing the printer side sees, so the service mode has to travel inside it. I'm adding an optional serviceMode parameter to printPreparationTickets and to ticketPayload. A "service_mode" key goes in only when the mode is set and not empty, so dine-in payloads stay as they are. _afterSend passes m_serviceMode, or nullopt when it is empty. On the printer side, the payload has to become a takeAway flag for PreparationPrinter::printOn, which then prints a marker. How service_mode turns into that flag still needs a look where jobs are dispatched.

The test should route one order across two kitchen printers, once with "takeaway" and once with no mode. It should check that every delivery contains "A EMPORTER" only in the take-away case, so the marker reaches every split job and not just the first.